Reading small files under /proc has no size limit, so a very long command line is read in full. A process that ends mid-read can also leave a partial or odd result. Reads should stop at a fixed size. Any read failure should give an empty result, so the process checks never act on broken data.

Today ReadSmallFile opens the path with std::ifstream and drains it through istreambuf_iterator. It reads until end of file, with no upper bound. If a read fails partway, as when the process exits while its /proc entry is being read, the stream just stops, and I can't tell a short file from a broken read. The callers only look at the first arguments of a command line, so reading everything buys nothing. A hostile or huge cmdline costs memory for no gain.

I'll switch to plain open with O_RDONLY | O_CLOEXEC and a read loop into a buffer sized kMaxProcFileSize, set to 64 KiB. Calling read directly lets me see errno. The loop retries on EINTR, treats any other negative return as failure by resetting size to zero, stops at end of file, and stops once the buffer is full. Truncation is silent and fine. The fd is always closed, and the string is resized to what was actually read. This needs fcntl.h and cerrno, and fstream and iterator go away. Tests should cover: a file longer than the bound comes back cut to exactly the bound, a missing path returns an empty string, and a normal small cmdline is unchanged.